The fuzz harness only checks invariants between entries and the RPC requests the library issues. It never checks whether the library still holds the configuration and location state it was fed. I want it to keep an expected picture of that state and compare against it after every entry. The picture should be dropped once a failure has been injected or the library has been stopped.

Today the World struct tracks the cluster nodes, whether a failure was injected, and how many recorded calls have been checked. WorldCheck looks at the RPC traffic and the component, but nothing compares the library's stored state with what the configuration messages and location-status events should have produced. So I'm adding a model to World, declared in a new entries_model header. It has a validity flag, because after an injected allocation failure or a stop the library may legitimately have lost state. A model that can no longer be trusted is better switched off than loosened.

WorldStart now needs the World so it can reset the model. It does this only when the library was not already running, which it detects through ZELM_GetLocalData. A second init must leave the model alone. Every caller has to pass w: WorldBegin, Lifecycle, and OddEntry's default case. Lifecycle therefore gains a World parameter and OddEntry loses its const one, and ConfigMsg loses its const too, since it feeds the dispatched atoms into the model.

Tests should pin down three things. A restart with no prior injection yields a valid, empty model. Repeated init does not reset it. ModelCheck runs on every WorldCheck.